Restore To Default in the projected view should return the cluster-level selector to a valid entry that matches what the scene shows. Today it sets the selector from the scene's level with no check, so when no valid level exists it can be pushed to an invalid entry.

Right now `RestoreDefault` blocks the signals of `comboBox_SelectClusterLevel`, calls `setCurrentIndex(m_scene.GetClusterLevel() - 1)` with no check, then calls `m_scene.RestoreDefault()`. If the scene has no clustering level, or a level beyond the combo's entries, that index falls outside the combo's range. That probably leaves the selector blank or out of step with the scene. Because the signals are blocked, nothing corrects it afterwards.

I'll compute the index once and only apply it when it is at least 0 and below `count()`. Otherwise I leave the combo alone. I'm keeping the signal blocker rather than letting the combo's change signal drive a rebuild, because the scene already restores its own level. A second redraw would be wasted work.

The clustering test should go on past its level changes. It should click `pushButton_restoreDefault` and check that the combo is back at index 0 and the scene has the 2 node items it started with. The no-clustering path probably deserves a test of its own.